Two problems with the receipt list. First, only one receipt can be printed at a time. Operators who need a stack of receipts select and print each one separately, which means a separate print dialog every time. They should be able to select several rows and get them all as a single print job, or a single preview or PDF. Second, the chosen print template is remembered only by its position in the dropdown. When a template file is added to the folder, the positions shift and the list quietly comes back with the wrong template selected.

The receipt list panel limits the table to SingleSelection. `printSelected` takes one number from `selectedReceiptNO()` and passes it to `PrintReceipt`. To let several receipts print together, I'll switch the table to ExtendedSelection and collect every selected receipt number from the ReceiptNOColumn. The whole list goes to a batch printing entry point, `PrintReceipts`, which builds one combined report by preparing each receipt and appending its pages. If nothing is selected, the existing "请先选择要打印的收据" tip still applies. Double-click-to-edit probably still works off the current row, but I'll check `selectedReceiptNO()`'s other callers so that editing and deleting don't silently act on only one row of a multi-selection.

The batch side has edge cases. An unknown receipt number should produce a single error that names every missing number, rather than failing halfway through. A receipt that fails to prepare should discard the pages already gathered. Before printing, the operator should get one confirmation giving the receipt and page count. Tests need to pin these down: declining prints nothing; accepting opens exactly one print dialog and produces a PDF with the right page count; and saving to PDF from the preview writes all the receipts into one file after the same question.

For the template, the panel currently writes the raw combo index under ReceiptTemplateIndex and reads it back in `prepare()`. I could keep only a name, but a name alone breaks if that file is deleted. So I'll store the name alongside the index. On restore, the name wins if it still exists in the combo; otherwise the index applies. Both the write and the read move into shared helpers so other windows can use them, and the panel's local key constant goes away. The test adds a template that shifts the indexes and checks that the choice survives. It then removes the chosen file and checks that the stored index is used.